SysCpuFreq and mp_util_cache_flush behave differently from what the rest of the code expects of them. SysCpuFreq should time the loop again at every call, not keep its first result. mp_util_cache_flush should return nothing and print nothing when the flush bit never clears.

Right now SysCpuFreq holds a function-local static that is filled by MeasureCpuFreq once, so each later call returns that same number. That hides the fact that every timing comes out a little different. I am folding the measurement into SysCpuFreq itself and dropping the cached value and the anonymous namespace. I also want llround instead of lround, because the rounded value can sit near the 32-bit limit and llround gives a 64-bit result. The header comment should say that each call measures. A test can pin this down by calling SysCpuFreq a few times and expecting at least one result that differs from the first. It has to skip when feature bit 0x10 is clear.

mp_util_cache_flush currently returns 0 or 1 and prints "did not complete" on timeout. It becomes void. It still writes the flush bit and polls up to kFlushPolls times. When the bit never clears, the loop simply ends with no message. The tests should stop checking a return value, check that the trace holds 100001 accesses after a timeout, and check that nothing was printed. Callers that used the result probably need a look.